Several exported C entry points, among them the image copy, alpha copy, blend and grayscale functions, call into internal code that can throw, for example on low memory. Right now an exception can escape across the extern "C" boundary into the caller, which is undefined behaviour. Every such call should instead return a TqResult error code.

TqCopyImage, TqCopyImageToAlphaImage, TqBlendImage and TqGrayScaleImage each run Gate() and then hand back the result of tq::CopyImageROI, tq::CopyImageToAlphaImage, tq::BlendImage or tq::ConvertImageToGray directly. Those routines probably allocate or use the standard library, so they can throw. Nothing catches the throw before it leaves an extern "C" TQAPI function. Some entry points, such as TqCreateViewer, already pass their work through tq::Guarded, and it returns a TqResult. So the fix is to wrap these bodies the same way, not to add try/catch blocks in each function or change the internals to be noexcept. I keep Gate() outside the wrapper, as the other entry points do, so argument and handle checks return their codes unchanged.

The same gap exists elsewhere: region info, device and media manager teardown, SDK init/deinit, top-level windows and the show helper. In several of those, the thread checks and lookups also belong inside the guarded lambda, because they can throw as well. In TqInitSdk the lock should be taken inside the lambda. Multi-statement bodies whose return statements differ in type need an explicit -> TqResult return type. A test should make an internal call throw, for instance through a failing allocation, and check that the entry point returns an error code instead of terminating.